The print benchmark's "ours" path converts the working image for display on a single thread. The real print path does that step across all hardware threads. The benchmark should measure what users actually get when printing, or its timings mislead comparisons.

In PrintOurs, the working image is converted into the display image by calling working.CopyRectConverted with the converter's input-to-output matrix, the output inverse TRC, an empty argument, the transform, and a null final argument. That call runs serially, while printing in the application probably goes through the parallel conversion helper in the ColorDisplay header. So the benchmark is timing a path that printing doesn't use. I'll call CopyRectConvertedParallel with the same source, destination, rectangles, matrix, inverse TRC, transform and null pointer. I'll drop the empty argument, since the parallel helper's signature apparently doesn't take it; I still need to check that against its declaration.

This needs the ColorDisplay include. I'll also add a comment saying the benchmark deliberately mirrors the print path. The return code 6 on failure and the rest of the flow stay the same. A check should confirm that the PDF this produces matches the serial output pixel for pixel, so that only the timing changes.